When a stream that the pending-output registry does not know about is given to output_close or output_discard, it is never closed. The file handle leaks, and output_close reports failure without trying. Such streams should still be closed. output_close should report whether that close worked.

At present both output_close and output_discard first look the stream up with find_stream. If it is not a registered pending output, they return at once. output_close returns false and output_discard does nothing, so the FILE stays open. A caller that opened the stream some other way, or whose registration is already gone, ends up with a leaked handle. For registered streams, output_close flushes, checks ferror, fsyncs and fcloses. output_discard fcloses and then calls rename_or_remove with false. That path is fine and I want it unchanged.

The fix is to close the stream in the unregistered case as well. In output_close, an unknown stream returns the result of fclose being zero. In output_discard, I move the fclose ahead of the lookup-result check, so it runs either way. It must be guarded against a null stream, because fclose on nullptr is undefined. So nullptr still gives false or a no-op.

Tests should cover these cases:
- Closing an unregistered stream returns true and the handle is actually released.
- A null stream returns false.
- Discarding still removes registered pending outputs.